Reading a large uncompressed bitmap file today means loading the whole file into memory, then copying its pixel rows into the bitmap. For big images that doubles peak memory and adds a full copy. Plain stored rows should be read from the file straight into the bitmap's rows. Anything the fast route cannot handle should still work as before. Either route must give the same pixels, the same header and the same refusals as decoding the bytes.

The file-reading helpers currently offer ReadWholeFile and ReadFileStart. ReadFileStart opens the file, sizes a vector to the smaller of max_bytes and the fstat size, and loops over read() until it is full or read returns 0 because the file shrank. Neither helper can read from an arbitrary offset. So the bitmap reader has no way to read only the headers and palette and then pull the pixel rows from later in the file into the destination bitmap. I am adding a small read-only file class. It keeps the descriptor open, remembers the size at open time, and offers ReadAt(offset, span) built on pread, with the same EINTR retry and EReadError. It returns fewer bytes only where the file ends. ReadFileStart becomes a thin wrapper over it, so there is one read loop instead of two, and its behaviour on a file that shrank stays the same.

Copying is deleted because the class owns a raw descriptor. The constructor takes the descriptor out of FdCloser with std::exchange, so it is closed exactly once. Open failures, including folders, still surface as EFOpenError from OpenForReading.

On the bitmap side, CheckPixelDataPresent has to take a file size instead of a byte span, because the pixel bytes are no longer in memory. Compressed data, converted layouts, pixel offsets beyond the head, and short heads all fall back to the whole-file path. The test should write files larger than the head buffer, for every stored bit depth, both row orders, missing last padding, and a cut file. It should also include the fallback formats, and check that the in-place read matches ReadBmp on the same bytes, including the error text.